Rename currently goes ahead for any selected element, even one that cannot be reached in the ring, such as an element not yet placed by a layout pass. It should do nothing unless the current element is reachable in the ring, so that nobody can rename something they cannot get to.

Today QACursor::Rename returns early when files are running, when there is no current element or it is not selected, when Dialogs is null, or when RefusedOnHistory rejects the element's ring. Nothing checks whether the element can actually be reached in the ring. An element can be selected yet unreachable, for example after its folder expands but before the ring lays it out again. Placement seems to be moving out of the folder class, since PlaceChildren is going away there, into the ring layout. So I ask the layout module through QRLayout::IsReachable(*CurrentElement) and add its header. I put that check just after the selection test and before the dialog and history checks, so the dialog never opens.

Other cursor commands may need the same guard. That still needs a look. Tests that expand a folder and then act on its children now have to call Ring->Relayout() first, so their children become reachable. A test should show that Rename does nothing for a selected but unreachable element, and that it works once the ring has been laid out again.